The competition store accepts JSON values of any nesting depth. Cleaning, copying and parsing all recurse once per level, so a deeply nested value typed in, merged from elsewhere or read back from disk can exhaust the stack. The store should bound nesting depth. A batch containing a too-deep value should be refused as a whole with a clear message. A merged version that is too deep should simply be left out.

Today CompetitionStore::write takes its pairs as they come. It cleans each value through cleanValue, which recurses through every array and object, and then copies the value by dumping it and parsing it back. merge cleans each incoming entry the same way. Nothing limits depth, so a pathologically nested value drives several recursive walks. I want one limit, bounded::maxValueDepth, checked with bounded::nestsWithin at every way in. write checks every pair first and fails with bounded::tooDeepText before cleaning or storing anything, so a batch is never half written. merge skips the deep entry and lets the versions around it still merge. In the command handler the check has to run before the value is copied into a FactPair, because the copy itself recurses.

The same bound has to reach the other paths. The text cleaner needs a level budget. The local parse helpers should parse with the bound. EntryDatabase::all should drop too-deep rows. The service exchange should refuse such versions and pass over old stored ones without stalling its cursor. The header comments on write and merge need to state both behaviours. Tests should cover three cases. A batch with one value just over the limit must store nothing, fail with the message and leave the log unchanged. A value exactly at the limit must be stored. A merge with a deep entry between two good ones must store the two good ones.